Computing per-witness hit counts for a search result is slow when the result is very large, for example a million hits, because it does a map update for every single hit. I want the same counts produced much faster so large searches summarise promptly.

Right now `countsPerWitness` walks every `SearchHit` and does `++counts[hit.verse->witness]`. Each of those is a `QMap` lookup with string comparisons against the keys. With a million hits that is a million lookups, even though the distinct witnesses are few. The hits are probably ordered by laisse and then by witness, so consecutive hits share a witness in long runs. I'll check that ordering where the hits are built. Either way, correctness doesn't depend on it.

So I track the current run with a pointer to the witness string and a length. I compare each hit's witness to the run and only touch the map when the run ends, adding with `+=` rather than assigning. That way a witness that appears in several separate runs still sums correctly. The closing flush after the loop must not be forgotten, and the null-run guard covers an empty result, which returns an empty map. The pointer stays valid because the verses outlive the loop. Tests should cover an empty result, a single hit, one witness split across interleaved runs, and totals matching the old per-hit counting.